The printing routines for text, the port path and graphical output open message boxes themselves. They show an error box when the spooler or a port refuses a job, and an information box naming the file when a port path writes to a file. Code that prints without a window, including the tests, cannot find out what happened or decide what to show. The routines should instead return the outcome to the caller: the failure with its full message, or the file the document went to. Callers that own a window should still show the same boxes as before.

Today `SzovegNyomtat` returns a bool and pops up boxes itself. When the spooler refuses, it shows the "Hiba" box with "Hiba nyomtatás közben:", CR LF and the reason. When the port path goes to a file, it shows an information box naming that file. `DirektNyomtat` works the same way on its own: every failing port or device adds an error box, and every plain file adds a "A nyomtatás fájlba került:" box. So the tests in `portUtvonalFajlba` and `portHibak` count `m_uzenetek` to learn what happened. The routine has no other way to tell the caller.

The reason belongs with the caller, so I want it passed back as data. The shared header already has `Hiba`, so a printing error type built on it fits well. Its message is the whole text of the error box. `NyomtatasHibaSzoveg` builds that text: the translated "Hiba nyomtatás közben:", CR LF and the reason. `DirektNyomtat` throws this error on failure instead of returning false. `SzovegNyomtat` returns a result that carries the error, if there is one, and the file name when the output landed in a plain file. I keep the result testable as a truth value so that existing checks like `QVERIFY(!SzovegNyomtat(...))` read the same. A second entry point, `SzovegNyomtatMutat`, takes the parent widget and shows the boxes from that result. Callers with a window switch to it; the login log printout in `BelepesiNaplo` is one. I could have kept the boxes and added a "quiet" flag. That would leave two behaviours inside one routine and still hide the reason from the caller, so I choose the split.

The preview dialog is a window, so when it prints to another profile that writes to a file it still names the file once. The test for that has to expect exactly one information message. Only a plain file is named. A device path goes back with an empty file name, and a port mapped in the INI file was never named before; I keep it that way. The file name in the box goes through `QDir::toNativeSeparators`, just as before. `GrafikusNyomtat` no longer gives a result the tests check, so its calls in `grafikusOldalak` and `kepernyokepek` just call it, and `grafikusOldalak` then inspects the PDF. I still need to check that its callers elsewhere do not depend on a return value.

In the tests, `direktProfilSzerint` should pin down several things. A successful port print has no error and reports `FajlKimenetAlap()` as its file, and the silent call shows nothing. The showing variant then gives one information box with the exact "A nyomtatás fájlba került:" text. For a refused spooler job, the silent call carries the error with the full message and shows nothing, and the showing variant gives one "Hiba" box with the same text. A device print must have an empty file name. `portHibak` gets a small lambda that catches the printing error and returns its message. With it, the unknown port LPT4, a missing device under /dev, a mapped COM3 whose device is missing and an uncreatable file are checked through messages, not box counts. At the end the test asserts that the routines themselves showed nothing. `portUtvonalFajlba` also asserts that no boxes appeared, and that no file named FILE appeared in the current folder.

The error class lives with the raw printing code. It overrides `hibaSzoveg` to return the message, so generic error handling shows the same text. `TelepitettNyomtatok` moves to one implementation per platform, which lets the shared file drop `QPrinterInfo`, and the shared file now includes KozosDB.h.

While I am in the test file, I reformat it to the project's brace and line-width style: the namespace brace goes on its own line and long argument lists and row tables are wrapped. None of this changes behaviour.